The test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps many test data rows, long raw-string expectations and chained calls, so anyone who formats a file they touch also drags in unrelated whitespace edits. In the rate-limit delay table, the retry-after and reset rows are laid out differently from what the formatter produces. I want these test files to already match the formatter's output, so later changes show only real edits. No test value, row name or expected result may change.

The data function for the rate-limit delay test builds its table by chaining `<<` onto each `QTest::newRow` call. Each row passes a retry-after string, a reset string, the expected seconds as a double and the expected timer period in milliseconds. Today every row sits on one line. Most are short, but the "HTTP date is passed over" row is long. The formatter does not accept this layout: when two string literals follow each other in a `<<` chain, it breaks the line between them and aligns the continuation under the first `<<`. Line length is not the reason, so even short rows like "retry-after 2" get split after the first header string.

The fix is to reformat and nothing else. I will take the formatter's layout instead of choosing my own wrapping, because the aim is for the formatter to leave these files alone on its next run. Any hand-made layout, such as aligning columns into a neat table or wrapping only the rows that are too long, would be undone the next time someone formats the file. That would bring back the noise this work is meant to remove. The other test files need the same treatment. That includes the Groq request-body rows with long raw-string JSON tails, the presets table, the debug-log escaping rows, the client settings rows, and a `QSettings(...).remove(...)` call that gets split before `.remove`. It also includes the `chatBody` helper, where the formatter moves the `+` to the end of the line rather than the start of the next.

The "too long for a double" row is a useful check that I am following the formatter and not guessing. Its first value is `QString(400, u'9')`, not a string literal, so no two literals sit next to each other, and the row fits on one line. It should stay on one line. If I split it by hand, the file would differ from the formatter's output again.

The main risk in a change like this is changing data by accident while moving tokens. So I will confirm that each row keeps its exact strings, including the padded " 3 " in the "retry-after wins over reset" row. I will also confirm the exact doubles and integers, including 7.6666 with 7666, 0.0005 with 0, and 86400.0 with the capped 3600000. Row names must stay the same too, because they identify failures in test output. The raw JSON strings in the Groq and layout-settings tests need the same care. Adjacent raw literals that the formatter re-indents must still join into the same byte array, and a stray space inside a raw string would change the expected body.

Nothing in the production code changes, and no test logic changes. The test functions that read these tables through `QFETCH` see the same columns in the same order. Column types are unaffected, since `addColumn` declarations are left as they are.

For verification, the existing tests are the check. The whole suite should pass with the same set of data rows and the same outcomes. Running the formatter again over the touched files should then produce no further edits. If it does, I have drifted from its rules somewhere and should take its output instead of keeping my version.